The sources don't match the project's formatting rules. Long statements are wrapped by hand in different ways, and some go past the line limit. I want the whole codebase, tests included, to follow the formatter's layout so that later changes show only real edits and not whitespace noise.

In this test the `events` list is built by reading the events log under `dati/logfiles/`, whose name comes from `eventsPathFor` on the recording path. The bytes are decoded with `fromLatin1` and split on CRLF, skipping empty parts. The hand-made layout hangs everything off the opening parenthesis. That pushes the `QFileInfo(...)` chain and the trailing `.split` far to the right, in a shape the formatter would not produce. The same kind of drift shows up elsewhere: operator breaks in stream chains, long `QVERIFY2` calls, an include out of sorted order, and a multi-line empty brace initializer.

The fix is to reflow, not to rewrite. I keep every token, literal and call order exactly as it is, and change only line breaks and indentation. I could split the expression into named temporaries to make it shorter, but that would change the code's structure just to satisfy a line limit. A plain formatter pass over every source file is consistent and easy to review. There is no new behaviour to test. The existing tests, including this comparison against `kEventsHeader` and the two connection-event rows, should pass unchanged. A formatter dry run should report no remaining differences.